Decrypting a single-file container silently overwrites any existing file at the target. It also trusts the stored file type when building the target name, so a stored type carrying a folder separator or NUL could place the output somewhere other than beside the encrypted file. Existing files should be replaced only with the user's agreement. Outputs this same run has already written may still be replaced. The target must always stay beside the container.

Today decryptToFile only refuses a target that is a folder or the container itself. An existing ordinary file is replaced with no question asked. The encryption paths now ask before replacing through confirmReplace, and the file encryption run recognises its own earlier outputs by FileIdentity rather than by name, so that a folder that ignores letter case cannot pass one file off as two. Decryption should work the same way. I give decryptToFile an extra writtenByRun list of identities, defaulting to empty so single calls still compile. The class keeps a written_ vector of the targets it has produced. A target that matches one of those is replaced without asking, and any other existing file needs the user's yes.

Building the target moves into singleFileTarget(base, trailer). It refuses a stored type that contains a folder separator or a NUL, or one that leaves no file name, and it throws a CipherError that names the type. Tests should cover a "/" in the type, an embedded NUL, and a type that gives an empty name. They should also check that a declined replacement leaves the existing file untouched, and that a second write to a target of the same run needs no prompt.